The driver keeps the committed plan's focus and root kind in two loose fields that are persisted under separate keys. Elsewhere the kernel state treats them as a pair. They should be held together as one committed-plan value on the driver, and persisted as one entry under "transition". This keeps the two fields moving together, and the tests must follow the new shape.

Right now CanonicalDriver has two separate fields, committed_focus and root_kind. Each has its own persistence entry, "transition.focus" and "transition.root_kind". Code such as cancel reads them one at a time. Nothing in that structure says the two belong together, even though a commit sets or keeps them together. A configure step keeps the root kind and clears the focus, and that rule is about the pair. I am folding both into a single effect::CommittedPlan member named committed. The persisted transition state and KernelStateProjection get the same nested shape, so the driver, the projection and the logical state read alike. Keeping two fields with a shared comment would not give us that. The field list gets one entry, kept under "transition", and each inner field still keeps its own key.

Every reader then has to move to committed.focus and committed.root_kind. That covers the cancel path, the projection tests, the driver fixtures, and the plan_from_request call in this outcome fixture. The existing driver tests should still hold. A held or poisoned step leaves committed.root_kind empty. A configure step after an agent start keeps root_kind as Agent and clears focus. The projection before genesis has neither value set. Round-tripping a live kernel keeps both values.